The error-table part of the scenario interface is still named in Italian (VoceErrore, cerca_errore, spiegazione, riepilogo, con_posizione, rimedio). Other modules are moving to English names. These should get English names too, so readers and contributors outside Italy can follow it. Behaviour must not change.

Today the header declares a VoceErrore struct holding a ScenarioError number, a con_posizione flag, the explanation text and a rimedio string. It also declares two cerca_errore overloads (by int and by enum), spiegazione for an int, and riepilogo, which builds the one-line "error N at P m: …" summary. I'm renaming these to ErrorEntry, has_position, remedy, find_error, explain_error and error_summary. Some names stay as they are: numero, testo, the posizione parameter and the namespace. That keeps this a pure rename with no change to logic. The header comments still describe the entries correctly.

Renaming a public header means every user has to follow. That includes the table definition, its lookup functions, the diagnostic builders that read remedy and has_position, and record_error and finish_diagnostics. Any callers outside these files still need a search before I'm done. The existing tests should pass unchanged in what they assert: the texts, the "unknown error" and "no error" fallbacks, and the position suffix only where has_position is set.